The registry store is still a stub, so nothing a program writes to the registry is kept, and reads always come back empty. It needs a real per-user store that survives restarts. It should be shared safely by several programs running at once. Key and value names should match regardless of case. A missing store should read as empty without creating any file. A damaged or foreign file must never be written into; the user should get one clear message saying so. Users can point the store elsewhere with the DROVANE_REGISTRY environment variable.

Right now this file holds only the include of its header and a comment saying the SQLite store has not landed yet. The header already declares Open, a path_ member and an sqlite3 handle, so the class has its shape but no behaviour. I am filling in the whole store on top of SQLite: a keys table forming a tree under three fixed root rows, and a key_values table holding a kind and data per named value. Names in both tables are COLLATE NOCASE and unique per parent, so lookups ignore case like a registry is expected to.

Opening is where most of the care goes. A read must never create anything, so Open(false) on a missing file simply returns false and the caller sees empty results. A write creates the folders with mode 0700 and the file with 0600. Before SQLite ever touches an existing file, I check that it is a plain file and that its first 16 bytes are the SQLite header, unless it is zero bytes long. I could instead let sqlite3_open_v2 report SQLITE_NOTADB, but by then SQLite may already have decided to write into the file. Reading the header myself keeps a foreign file untouched. After opening, I read PRAGMA application_id and the sqlite_master count. An id of zero with no tables means an empty database that the schema can fill. Any other id that is not ours is refused, and a known database gets a quick_check.

For anything that cannot be used, I call MarkDamaged rather than deleting and recreating the file. Throwing away a user's settings silently is worse than telling them. The message goes to stderr once, and afterwards reads come back empty and writes fail for the life of the store. Succeeded funnels every statement's SQLite result code, apart from the WAL switch and the rollback, through the same rule, so corruption found mid-query also stops further use.

Concurrency drives several choices. I set a busy timeout, since writes are tiny and another program should finish quickly. I try to switch to WAL so readers are not blocked by a writer, and if that switch fails because someone else holds a lock, I carry on in the current mode. Every write runs in BEGIN IMMEDIATE through WriteTransaction, so the write lock is taken up front instead of failing half-way. Schema creation uses IF NOT EXISTS and INSERT OR IGNORE for the roots, so two programs creating the database at the same moment both succeed.

Smaller edge cases follow. Key paths split on backslashes and drop empty parts, so leading, trailing or doubled separators are harmless. An empty path means the root, which always exists and cannot be deleted. DeleteKey removes the whole subtree, values first, with a recursive CTE. SetValue upserts, so an existing value keeps its row id and the case of its name, and listings ordered by id keep insertion order. SetValue and DeleteValue on a missing key fail, while CreateKey makes every missing level. DeleteValue reports false when nothing was removed. Numbers are stored as 64-bit integers and read back as uint32.

The header also needs the functional include and the new private helpers. It probably needs a damaged flag too, which I should confirm. Tests should pin down several things. A read on a missing path creates no file. A non-database file is refused and left byte-for-byte unchanged. Names match across case, and an update keeps the original casing. Deleting a key removes its descendants and their values. Two stores on one path see each other's writes. DROVANE_REGISTRY overrides the default location.